A Y4M input whose header describes frames the library cannot take (for example, width 12) fails only when a frame follows, as "(frame 1)". When the file holds a header but no frames, the run succeeds and writes an empty output, even on standard output. Such a stream should fail the same way, with the library's message marked "(stream header)", and leave no output.

Right now denoise_stream reads ahead, then calls format->start(out), which for Y4mFormat writes the header. A frame that does not fit gets refused when it is bound and checked, so the error reads "(frame 1)". With zero frames nothing gets checked, and the header goes out as if all were fine. I want a format hook, header_usable, called only when `ahead` is empty and before start, so nothing is written to a file or a pipe first. For Y4M it binds the header into a scratch StreamItem through bind_y4m and asks zolta_stream_check. That way the library's own rule and message decide, and I don't copy its limits into the tool. If the check fails, I skip whitespace and look at reader_done. When bytes still remain, I return true and let frame 1 fail with its own message, so "(frame 1)" keeps working. Only at a real end do I report the message plus " (stream header)". The base class returns true, so PNG/PPM streams are unchanged.

Tests should cover a header followed by a blank line, with and without --sigma 4, and check for "(stream header)" and no output file. The same input run to "-" must exit 1 with that message. The existing w12.y4m case must still say "(frame 1)".